The C++ sources in this tree use mixed layouts. Some files put single-statement if bodies and loop bodies on the same line as the condition, others split them. Some fold short functions onto one line, others don't. Long expressions wrap at different widths, and string and initializer tables are packed or aligned differently from file to file. This makes diffs noisy and reviews slower. I want every file, including the sound asset tests, the asset generator, the game start-up code and the effect synthesis, brought to the single agreed layout, with no change in behaviour.

The sound asset test file reads WAV files byte by byte. It uses `le16` and `le32` helpers, a `readWav` chunk walker, `pitchAtStart` (an autocorrelation pitch estimate) and an `Effects` name table. It then checks every BGM and SE file with `platform::checkWav`. The logic is fine. The layout is not consistent with itself or with the rest of the project. `le16` is a one-liner while `le32` sits on separate lines. Early returns like `if (body + size > b.size()) return w;` are split across two lines. Some long statements run past the width the rest of the code keeps to, while loops with a single body are crammed onto their header line.

The cause is simply that the formatter's layout is not applied uniformly across the files. So the fix is to run the project's formatting rules over all of them, rather than hand-editing only the lines that look odd. The rules the code implies are:
- short if statements stay on one line with their body;
- for loops always put their body on the next line;
- only genuinely short functions stay on one line;
- wrapping happens at a single column limit.

Hand-fixing would just reintroduce drift. A mechanical pass also makes it easy to confirm that nothing but whitespace and line breaks moved.

Applying that here means several things:
- `le16` gets a full body like `le32`.
- The chunk-size guard and the `best = std::max(...)` update collapse onto one line each.
- The peak-picking `if` in `pitchAtStart` folds its `return double(w.rate) / lag;` onto the condition line.
- The sample conversion that divides by 32768.0 and the `istreambuf_iterator` construction wrap at the limit.
- The two `paths.push_back` loops move their bodies down a line.
- The `Effects` initializer gets its columns aligned, which is purely cosmetic.

The same rules reach the other files. The generator's path declarations and error `fprintf` wrap, and its effect-name loop rewraps. The `EffectManifest` table is packed two entries per line with alignment. The `effect()` dispatch chain in the synthesis code folds into one-line ifs. The `Pictures` table in the start-up test expands to one entry per line.

The edge cases are things a reformatter can subtly touch. The first is string literals: the effect names must keep the same spelling and order in both the test's `Effects` array and the generator's loop. The generator writes exactly the files the test reads back, so a reordered or mangled literal would break that pairing. The second is trailing comments such as the note names in `decide()`, which only shift alignment. The third is initializer tables, where the entry pairs must stay intact even though their line grouping changes. I don't expect any operator, cast or parenthesis to move. In particular, the `static_cast<std::int16_t>` must still apply to the `le16` result before the division, and wrapping after the `/` keeps that.

There is nothing new to test, since behaviour is meant to be identical. The existing checks are the guard: the WAV layout check on every asset, chain pitch rising, and the start-up test tying each slot and channel to its file. They should all still pass without edits to their expectations. I'll review the result as a whitespace-only change, and where the project has a format check I'll run it so future edits keep the same layout.